When a TCNC line's portal logon fails, or the line is not up, the status shows nothing useful. Failures are silent: an unresolvable host, no route to the portal, or a bad portal address. Users and maintainers need a plain reason for why the line is not being reported. That reason should also survive stop requests and redirects.

Today the TCNC line's Fetch takes a bare redirect pointer and returns false in several places with no record of why. That happens on an empty host, on no addresses, and when AddHostRoute fails. Authenticate then quietly returns true. The update thread can only report silence, because for an inactive line it calls Explain with an empty reason, and when Authenticate returns false it simply stops. So the cause of a failure is lost at its source.

I'll give the line a logon problem text, guarded by its own mutex since the update thread reads it. Authenticate clears it at the start, and every failure point in Fetch sets it through a small Problem helper that returns false. That keeps each early exit to one line. Fetch switches to HttpDetails so the redirect and the failure text come back together. It also uses PortalRoute, so a portal on the line's own network needs no host route, and it resolves in a way that stops when the line is asked to stop. The line also exposes WhyNotUp, taken from the routes. Tests should check that each failure sets the problem text, that a fresh Authenticate clears it, and that a redirect still fills details.redirect.